When `read` cannot reach the management server (refused connection, nothing listening at the address and port), it prints the result line for each step and exits with the generic failure status. That looks the same as a server that answered with an error. `rpc` already tells the two apart, and `steps` should too. We want `read` to exit with the "no answer" status when a step gets no reply from the server, whichever protocol the kind speaks. It should also print a message to the user naming the step and the address and port it tried. Scripts can then retry on no answer instead of treating it as a real failure.

Today RunRead keeps a single boolean, allOk, across its four branches: the 2.x and JQD agents, the 1.x agent, the xaxp agent and the plain XaProtocol agent. Each step prints its result line and folds result == 1000 into allOk. Each branch then returns kExitOk or kExitFailed. Nothing looks at which non-1000 code came back, so a server that never answered produces the same exit status as one that rejected the request.

The cause is only that the result code is never classified. The difficulty is that the codes differ by protocol. The 2.x kinds report gSOAP's transport results. A helper, IsNoAnswerResult, is meant to recognise those, and the other commands are moving to share it through ProblemMessage.h. The 1.x agent goes through its own protocol library, and that library signals an unreachable server with its own code, 10003. The agent passes that through MapOneXRpcResultCode before returning it. So for oneX I compare against a constant computed once from MapOneXRpcResultCode(10003) rather than hard-coding the mapped value. If the mapping ever changes, the check follows it. Every other branch uses IsNoAnswerResult. Whether the xaxp and XaProtocol agents really surface gSOAP codes on a refused connection still needs a look. The new test only exercises kinds 1, 3 and 0.

Rather than repeat the classification four times, I replace allOk with an int status and a small lambda, note(step, result). It prints the result line exactly as before and returns early on 1000. A no-answer result prints a problem line with the step number, the address and port, and the result, then sets status to kExitNoAnswer. Any other failure sets kExitFailed only if status is still kExitOk. That makes no-answer win over a plain failure regardless of order: a later ordinary failure never downgrades it, and a later no-answer overrides an earlier failure. I chose that because if the server was unreachable at any point, that is the more useful thing for a script to know. Each branch then returns status. The loops keep running after a failure as they do now; unlike `steps`, `read` does not stop early.

The address string for the message is built once from options["--address"] and port. The step number in the message is the code being requested. For the 2.x and 1.x loops that is int(step); for XaProtocol it is request.code, which holds the same value. The problem line goes through PrintProblem so it matches the wording `steps` and `rpc` use.

Around this, `steps` gets the same treatment: it returns kExitNoAnswer with a message when IsNoAnswerResult holds, and kExitFailed otherwise. `rpc` switches from its inline SOAP_TCP_ERROR/SOAP_EOF check to IsNoAnswerResult and prints the fault string when there is one. So IsNoAnswerResult has to exist and cover what `rpc` covered before. ProblemMessage.h and SoapResultCodes.h must provide PrintProblem, IsNoAnswerResult and MapOneXRpcResultCode.

The test should point each command at a closed port on 127.0.0.1 and check that the exit status is 2. It covers `read` with kinds 1, 3 and 0 at step 1, so the 2.x path, the JQD edition and a different kind are all exercised. It covers `steps` with the post-login and background lists. On failure it prints the captured output so the problem line can be read.